The analyser tests call parameterless handlers such as FormMouseDown, FormMouseUp, Button10Click, Button11Click and Button2Click by spelling out the same wrap-it-in-run lambda every time. This happens across the zoom/cursor tests and the other test files, and also inside the shared fixture's plot and drag helpers. The repetition is noisy and hides what each test step actually does. I want a single short way to say "run this handler" on the test fixture, used everywhere, so each step reads as one plain call with behaviour and assertions unchanged.

Today every call to a no-argument handler in these tests is written as t.a.run with a lambda that calls t.a.SomeHandler(). The fixture Plotted does the same thing inside plot(), where it runs Button3Click, and inside drag(), where it runs FormMouseDown and FormMouseUp. Only FormMouseMove takes arguments. The other handlers in these tests take none, so the lambdas differ only in the handler name.

I plan to give Plotted a run method that takes a pointer to a member function of Analyser with signature void(), and calls it through a.run. A test step then becomes t.run(&Analyser::FormMouseDown). I could make it a template that accepts any callable, but that would just recreate the lambda at each call site. A member-pointer parameter captures exactly the shape that repeats, and it rejects handlers that take arguments. FormMouseMove keeps its explicit lambda because it needs coordinates. plot() and drag() will go through the new run too, so all of the wrapping lives in one place. The handler still runs inside a.run, so any setup or guarding that a.run provides stays exactly as it is.

The change goes in the fixture header. Then every test file that uses the long form switches over: the zoom and cursor tests here, plus the commands, plot and value-editor/tune tests. The same header also picks up written() and an onEffect hook, and includes <functional> for that hook. Those additions are for other tests, not this file.

No behaviour should change, so the existing assertions are the check. In this file that means the worked zoom example's rects and Edit5/Edit11 texts, the ordering check that Edit7 is written before the plot-clearing rect, the first five log entries after Button10Click, and the Edit23/Edit16/Edit4 texts and red segment count after Button2Click. They should all pass exactly as before. If any of them moves, the member-pointer call is not being dispatched the way the lambda was.